The "tell once" information message, which folds several simultaneous changes into one deferred box, exists only as a private helper in the descriptor-type widget. The advanced EDID widget now needs the same behaviour for feature support and video input changes. It should be shared from the dialogs header rather than copied.

Today TellOnce in the descriptor block widget does the work itself. If the pending flag is already set it returns. Otherwise it sets the flag and queues a lambda on the QCoreApplication instance, which clears the flag and shows an Information box with DialogsTell. The advanced EDID widget is getting its own pending flags for feature support and video input, so it needs this logic as well. Copying it a second time would leave two versions that could drift, so I am lifting it into the dialogs module as DialogsTellOnce, next to DialogsTell. It takes QString title and text, so callers with Latin-1 literals convert them once at the call.

The lambda captures the flag by reference. Every flag passed in must therefore outlive the event-loop turn, which holds for the namespace-scope bools both callers use. I should say that in the header comment or keep callers to static flags. The lambda copies title and text by value, which is fine. The dialogs source needs QCoreApplication, and the widget no longer does. A test should pin down three things: two calls before the event loop runs give exactly one box; the flag is false again after it shows; and a later call posts a fresh message.